The window refresh benchmark reports only the total time a refresh takes after an edit, at 300, 10 000 and 100 000 frames. From that number alone nobody can tell how much of a refresh is the decoder and how much is the window's own work: the replot, the repaint and the rest. Nor does the output say what the 100 000-frame case is supposed to reach. I want each row to show the parse time of the same text next to the refresh time, and the largest case to carry its target, so a regression can be placed at a glance.

Today WindowRefresh builds a log with state.range(0) frames, sets it into the input with signals blocked, processes events once, and then times the edit-triggered refresh, meaning the queued replot and the repaint, inside the benchmark loop. window.report(state) adds whatever counters it adds. The frame count is only passed inline to LogWithFrames, and the 100000 argument is a bare literal in the registration.

To split the refresh into decoder work and the rest, I will time brx1::DecodeInputText on the same text, outside the benchmark loop so the reported refresh time is unaffected. I will compute the text once, keep it, and convert it to UTF-8 once so the encoding cost is not counted as parse time. A single parse is noisy, so I will take the fastest of a few runs (five) with steady_clock and report milliseconds to match the benchmark's unit. A fresh TelemetryTables each time would be cleaner, but reusing one across runs is probably fine if DecodeInputText resets or overwrites it. That needs a look. I do not want the measured parse to be cheaper or dearer than the one inside the refresh.

The target belongs only to the largest case, the 100 000-frame pass users paste, with a 15 ms budget. I will name the frame count as a constant and use it both in the registration and in the check that decides whether to emit target_ms, so the two cannot drift apart. Setting the counters after report(state) avoids any clash with its names. Google Benchmark counters are per-run values, and with Repetitions(5) each repetition recomputes parse_ms. That is a small extra cost outside the timed loop.

This is a benchmark and not a test, so what matters is that every WindowRefresh row carries parse_ms, that only the kTargetFrames row carries target_ms, and that the timed refresh stays the same work as before. The new headers are <algorithm> for std::min and <chrono>.